In the editor's Format menu, "Align &Full" uses Alt+F as its mnemonic, but Alt+F in that menu already belongs to Font Styles. The key is ambiguous, so Align Full cannot be reached reliably from the keyboard. It needs its own unique accelerator letter.

In CreateActions, actFormatFull gets the caption "Align &Full" and has no shortcut. That makes F its mnemonic in the Format menu. Font Styles also sits in that menu and also takes Alt+F, so Qt either cycles between the two entries or picks the wrong one. Left, Center and Right already own L, C and R. The simplest fix is to move the ampersand inside "Full". U looks free among the Format entries, but I should still check the rest of mnuFormat to confirm no other item claims U. Changing Font Styles instead would break a key users probably already know.

The caption is pinned in the editor test that lists each action with its caption, shortcut, tag and menu. That entry has to become "Align F&ull" as well. I'll add a short comment at the action explaining why it doesn't use F. Then the mnemonic won't drift back to F later.